Code that handles the listed product source parts calls each entry a "spec", while the surrounding callers, tests and tools talk about source parts. Rename these variables, parameters and the list accessor so they read as source parts, with no change in behaviour.

Right now `releaseSpecs` takes a `ProductSourcePartSpec* specs` plus a count. For each entry it frees `jsonBytes`, sets the pointer to null and sets `jsonSize` to zero. The name "specs" is out of step with the functions it sits beside, such as `listProductSourceParts` and `PrepareProductSourceParts`, where each element is a source part. The fix is a rename only. I keep the `ProductSourcePartSpec` type name and the exported `MardelImport_FreeProductSourcePartSpecs` as they are, because those are public and renaming them would break callers. What changes is the parameter in this file, `sourceParts`. The free/null/zero loop stays exactly the same.

The same wording needs to reach the other places that use this list. That means the `SpecList` accessor (`specs()` becomes `sourceParts()`), the `PrepareOne` parameter, the local variable in `PrepareProductSourceParts`, the test fixture, the fuzzer (where `parts`/`part` reads better) and the benchmark. Nothing changes in behaviour, so the existing tests, fuzzer checks and benchmark should pass unchanged. No new test is needed beyond confirming that everything builds and the current suite passes.